The trend hides real zeros. After the program starts, or after any pause or clock step in live data, a channel that reads 0 disappears from the trend until it shows some other value. Its alarms are dropped too. A sensor that really sits at zero can therefore look like missing data for a long time. Only the program's own first all-zero line after a start should be left out. Every other zero is a measurement and should be drawn.

Today `TrendStore` holds a `RestartZeros`. It is restarted in the constructor and again in `add` whenever a reading goes back in time or comes more than `gapMs()` after the newest one. While a channel is "waiting", its zeros become NaN and its alarm bit is cleared. The rule only looks at the channel's own value, so it cannot tell the program's placeholder zeros from a real, steady zero. Within a live run the only placeholder is the first line, because the program writes 0 for channels it has not received yet. So I replace the zeros state with a `started_` flag. `std::exchange` clears it on the first call. That first reading is returned early when `n > 0` and every one of channels 1..n is exactly 0. Readings that are NaN or nonzero are kept. No value is rewritten and no alarm is masked any more. Gaps and clock steps no longer re-arm anything, and `rhythm_` still collects intervals when `ms >= newest_`.

Because gaps are now judged from the series itself, `Series` loses its `rhythm` field. `series()` must stop copying `rhythm_` into it, and callers of `Series::gapMs` and `withRhythm` still need a look. Tests should pin down several cases. An all-zero first reading is dropped. A first reading with any nonzero channel is kept. A later all-zero reading is kept, including one after a long pause. With `n == 0` nothing is dropped.